Two problems in `pluvexa-cli history`. Given a `--root` that does not exist or is a file, it prints an empty listing and exits successfully, which hides the typo; it should fail with a clear message. Without `--root`, when the home folder's name is not valid UTF-8, the command should refuse it instead of working in another folder. Also, `--compare` should accept a link to a kept batch as that batch.

Right now `history` hands `parser.value(raiz)` straight to `lista`. A path that is missing or is a file just yields nothing to list, and the command exits 0. So I check the root with a QFileInfo before listing. If it is not a directory, I call `falha` and say whether the path "does not exist" or "is not a folder", printing it through `QDir::toNativeSeparators`. A test should pin both texts and exit code 1 with empty standard output. When no `--root` is given, the command works in the default root. There it should call the shared `confereRaizPadrao` check, as `demo` and the import command do, so that a home name Qt cannot round-trip is refused and not silently replaced. An explicit root skips that check, so it still works in that case.

For `--compare`, `carregaHistorico` is called with its default link handling. I pass `Ligacao::Segue` for both paths, because a name the user types that points through a link to a kept batch should be that batch. The listing keeps its default. A test should compare a batch against a link to another batch and expect exit 0. It should also check that listing does not write `Historico/.resumo`.